The POSIX system-call layer can spawn, wait on with waitpid, and kill child processes. It cannot peek at whether a child has ended without reaping it, and it cannot install signal handlers. Code that needs either has to call libc directly, which bypasses the fault-injection sites used in tests. Both operations should go through the same wrapped, fault-injectable layer.

This header declares thin noexcept wrappers such as Spawn, WaitPid and Kill. Each has a comment naming its fault site, like "posix.waitpid", and the implementation routes the libc call through Checked with a FaultSite. There is no wrapper for waitid or sigaction. Any caller that needs to observe a child's exit with WNOWAIT, so the child is not reaped yet, or that needs to set a handler (probably SIGCHLD or SIGPIPE) would call the raw functions, and fault-injection tests could not make those calls fail.

I will declare WaitId and SigAction next to WaitPid and Kill, returning int (0 or -1). The header will include signal.h and sys/wait.h so idtype_t, siginfo_t and struct sigaction are available to callers. The implementation file gets two new FaultSites, "posix.waitid" and "posix.sigaction", with wrappers that follow the existing Checked pattern and do not try to interpret errors. A test should confirm that arming each site makes the wrapper return -1, and that a WaitId call with WNOWAIT leaves the child available for a later WaitPid.